The test helper that rewrites a current database into a schema-version-3 database carries hand-written copies of the surface_user and user_surface views. Version 3's views match today's, except that surface_user reads from the surface-ordered table that version 3 still had. Whenever today's view definitions change, these copies silently fall out of step, and the migration tests end up checking a version-3 fixture that no real version-3 database would have. The helper should take both views from the database it rewrites, so the fixture keeps matching today's views without separate upkeep.

Right now rewrite_as_version_3 runs a single SQL script. It drops all four surface/user views, rebuilds the tables into their version-3 shape, and then recreates landblock_surface, surface_landblock, surface_user and user_surface from literal SQL. The last two literals spell out the user_hex and user_kind expressions in full: the iif/printf formatting and the kind CASE. So they are a second copy of the current definitions. Nothing connects that copy to the real schema, and it will drift.

user_surface reads user_uses in both versions, so it does not need recreating at all. The obstacle is that the script rebuilds the table underneath it, and modern SQLite rewrites or checks view references when a table is renamed. Turning on PRAGMA legacy_alter_table before BEGIN keeps views untouched during renames. That lets me drop the DROP VIEW user_surface statement and the CREATE that follows it. The pragma has to sit outside the transaction script's BEGIN, so I put it at the top. surface_user differs from today in only one way: it joins user_uses_by_surface instead of user_uses. Before calling rewrite, I read its SQL from sqlite_master with the existing query helper. After the script has dropped the view, I substitute the single join clause and run the edited CREATE VIEW through rewrite as a second step. The alternative would be to keep the literal and hope someone updates it. That is exactly the problem I want to remove.

The edge cases are in the text surgery. If sqlite_master returns anything other than one row with one column, or if today's surface_user no longer contains "JOIN user_uses u ON", the substitution would quietly produce a wrong fixture. In both cases I report ADD_FAILURE with the path or the view text and return, rather than writing something misleading. I replace only the first occurrence, which is enough as long as the view joins the table once. I also need to append a semicolon, because sqlite_master stores the statement without one.

Tests that use this helper should still see a version-3 database: schema_version and user_version set to 3, surface_user reading user_uses_by_surface, and user_surface reading user_uses. They should also keep passing after a future cosmetic change to either view. It is probably worth a look at whether rewrite_as_version_2 duplicates these views the same way.